Scoring of pair sets today only covers units the native code works out for itself, namely per-feature scores and runs of pairs sharing a first member. Callers need to score arbitrary groups of pairs they choose themselves, such as gene sets or all pairs between two sets. Each group should get its score and its permutation counts, with the same methods, permutations and strata as the existing scoring calls.

At present `run_score_call` builds its own `run_table` by calling `decompose_runs(in.pair_first, in.pairs)`, so a unit is always a run of adjacent pairs sharing their first member. The run-scoring machinery (`compute_run_scores`, `unit_outputs`, `counts_storage`) does not care where the table comes from. So I will pass the table in from outside. One new entry point, `corrshift_score_units`, takes `unit_starts`. A `check_units` helper turns those starts into a `run_table`, where unit u spans [unit_starts[u], unit_starts[u+1]) and the last unit runs to the pair count. The existing indexed path keeps decomposing runs before making the call. Writing a second compute path would copy the permutation logic, so I avoid that.

Edge cases: starts must ascend, must not go below 0 and must not pass the pair count. Empty units, where two starts are equal, are allowed. The return is `counted_score_result` rather than the run variant, because the caller already knows which unit is which. I also register the function in `_core` (with reference = false) and in the native tests. Tests should pin down that out-of-order or out-of-range starts raise ValueError. They should also check that unit scores match the run scores when the starts equal the run boundaries.